The VCL-style canvas brushes can only be solid or clear. Code that wants diagonal-hatched fills, with forward and backward diagonals in the brush's colour over whatever lies beneath, has no way to ask for them. Canvases should support these hatched brush styles so that such hatched areas render properly on the GDI layer underneath.

Today TBrush::Handle builds a pattern brush when a bitmap is set, a pattern brush from nullptr for bsClear, and a solid brush for everything else. TCanvas::select sets the background mode to TRANSPARENT only for bsClear and to OPAQUE otherwise. Now that the brush style enum has forward- and backward-diagonal styles and the GDI layer provides CreateHatchBrush with HS_FDIAGONAL and HS_BDIAGONAL, Handle needs two more branches that create hatch brushes in ColorToRGB of the brush colour. The bitmap case should still take priority.

The background mode needs care. A hatched brush fills the gaps between its lines with the background colour in opaque mode and leaves them alone in transparent mode. The hatched styles are meant to draw lines over what lies beneath, so they need TRANSPARENT. Testing for not-bsSolid instead of equality with bsClear covers clear and both hatches at once, and any future non-solid style too. A test should check that hatched pixels carry the brush colour and that the gaps keep the underlying pixels when selected through the canvas.